The backup format namespace describes how sets are split and how large frames may be, but it does not say where the fields sit that the local side reads back from the files. These fields are the header and trailer stamps, the summary words, the index entry fields and the per-frame record prefix. Any code reading them today has to hard-code raw offsets. We want those positions named once, next to the format's other constants, so local playback and anything else reading a backup can share them and stay consistent.

Today BackupFormat holds kEntryMagic, kSplitSize and kMaxFrame, and nothing about field layout. The local playback work is growing a core that reads a playlist of backup sets, so it needs the offsets of the fields inside each record. Without shared names, those offsets would probably be scattered as bare numbers wherever a reader decodes a header, an index entry or a frame prefix. I'll add little-endian offset constants to the same namespace and group them by record. Every header carries a 16-byte model stem at 0, and the magic sits at 16 for both header and trailer. The stamp at 32 is the start stamp in the header and the end stamp in the trailer. The summary's first, last and count words sit at 88, 92 and 96 in the .idx file. The IdxEntry fields run from 24 to 60, and the VihRecord prefix fields run from 20, with a 32-byte title at 96.

I'm keeping these as plain constexpr size_t values rather than packed structs. The files are little-endian and have odd alignments, such as fields at 50, 51 and 54, and that would invite padding and endianness trouble with a struct. Readers still need a check so that they use these names and not literals. A test should decode a known header, entry and record through these offsets and pin each value. It should also check that every read stays within the record size, especially the title at 96 plus 32 bytes.